Corvane can slice a job, but it cannot pack it into the Photon Workshop file family (pwmo, pwmb, px6s, pm5s and the rest) that Photon Mono printers read. It also cannot open such a file through the general job-reading path used for other formats. The low-level file code exists, but nothing connects it to jobs. I want to export a sliced job to any extension in that family and have the printer accept it: the right machine name, only file versions that printer's firmware takes, and a preview picture. I also want to load such files back with their settings, previews and layers.

This file already has PhotonWorkshopWriter and PhotonWorkshopReader. They work on a PhotonWorkshopHeader and on grey layer buffers, but they know nothing of JobSettings, JobFormat or PreviewSource. The CTB side is getting a JobWriter/JobReader adapter at the same time. This family needs the same kind of adapter so the shared export and open paths can treat it like any other format. I plan to expose it through makePhotonWorkshopWriter(format) and makePhotonWorkshopReader(). The dispatch that picks a factory by extension still needs a look so these factories get registered for every extension in the family.

Unlike CTB, which copies s.printerName into the header, this family ties the extension to a machine. Printers seem to recognise their own model name, and each firmware takes only some file versions. So I want a small static table keyed by the format id that gives the name and the allowed versions. The ranges vary. pw0 and pwx take only 1. pm5 and px6s take only 517. pm5s and m5sp take only 518. pm4n takes 1 and 515 to 518. If the id is unknown or the requested version is not in the list, begin fails with a sentence that names the extension and the version. That is better than writing a file the printer will reject.

Filling the header is mostly unit work. Display size comes from pixel count times pixel size in µm, divided by 1000. JobSettings holds speeds in mm/min, but the header stores mm/s, so I divide by 60 when writing and multiply by 60 when reading. The header has a single set of lift values, so the bottom-layer lift, speed and wait are dropped on write. On read, each bottom value is set equal to its normal value. For previews, version 518 has two slots. The small one gets the Top view and the larger one gets the Angled view, because printers show the larger one big. Older versions have one slot, and it gets the Angled view. Colours are packed with toRgb565, which needs previewcolour.h. If the preview source is empty or returns the wrong size, I write a black image of the right size instead of failing, since a missing picture should not block a print.

The reader needs some fixed assumptions. mirrorX is always true, because the family's printers all take images mirrored left to right. antiAliasing is 1. printerName comes from the header's machine name, which will probably be empty for versions below 516 because those headers seem to lack that field. The previews come back as one or two images, depending on whether preview2 is filled.

The edge cases I care about are these. An unequal pixel size has to survive a round trip on 518, and probably only there. printTimeS is clamped to zero before it goes into an unsigned field. The machine lookup must compare the format id, not the extension text. The layer count has to match what the slicer produced.

The tests should slice a small job for pwmb at 516, px6s at 517 and pm5s at 518. The pm5s case should use a Y pixel size of 40 against an X of 50. Each test writes the file and reopens it through the generic reader. It then checks the dimensions, pixel sizes, mirrorX, the exposures, an empty printer name exactly when the version is below 516, two previews only at 518, and every layer against the source after quantising to 16 grey levels, since this format stores 4-bit grey.